When a large folder's list grows while it is being read and the image walk starts again, every entry in the range gets a task again. That includes entries that already have their icon, or their thumbnail in the thumbnails style. The background thread repeats work it has already done, and the pictures for entries that are still missing arrive later. The walk should only make tasks for entries that still lack the picture the current style needs, and pass over the rest.

Today KVMakeImageTasks copies every entry of [Begin, End) into a TKVImageTask. It clamps the bounds and reserves End − Begin slots. The image thread's Start and Feed call it for the shown window and then in FeedSlice-sized slices. Nothing checks whether an entry already has an ImageIndex or a ThumbnailIndex, so a restarted walk after growth queues the whole list again. I want a variant that keeps only the entries whose relevant index is still -1. It looks at ThumbnailIndex when Thumbnails is set and at ImageIndex otherwise.

I don't want to copy the task-building body, so I'll move it into a templated helper in an anonymous namespace. The helper takes a predicate. A compile-time Filtered flag keeps the reserve for the unfiltered path, where the size is known. On the filtered path it skips the reserve, because the result may be much smaller and reserving End − Begin would waste memory. The existing KVMakeImageTasks passes an always-true predicate, and its behaviour should stay the same. The new KVMakeMissingImageTasks gets a declaration and a comment in the header next to it.

The feeder has to change too. A filtered slice can come back empty, so Feed should loop over several slices up to a visit budget, gather tasks until it has a slice's worth, and call AddTasks only when there is something to add. Start should remember whether the style is thumbnails, so Feed filters the same way. Tests should check three things. A range where every entry has an index yields no tasks. The icon check and the thumbnail check look at the right index. Clamping of Begin and End still holds.